When a pack fails, the packer's output alone often doesn't say where in the source the problem is. After a failed pack, the tool should also print the checker's (fxcheck's) errors on that source as PATH:LINE:COL: note: lines, so editors and build logs can jump to them. Users who don't want this should be able to switch it off with --no-explain.

ParseCommandLine turns flags such as --touch and --no-workers into fields of zqpack::Options. The reporter then prints each outcome's messages, but nothing runs the checker on a failed source. I am adding a CExplainer to the reporter. CReporter::Emit prints its lines to stderr when Options::bExplain is set, and bExplain defaults to true. The command line needs an opt-out, so I declare a local bNoExplain bound to --no-explain and set pOptions->bExplain = !bNoExplain after parsing, next to where nJobs and eVerbosity are set. I keep the positive field in Options rather than a negative one so the reporter's test reads plainly and the default stays on.

The help text should say the flag only matters after a failed pack and name the note-line format. A test should check several things. A failing pack prints note lines by default. --no-explain suppresses them. A successful pack prints none. A source the checker does not read prints none. The lines stop at ten, followed by a count.